Each chunk does amplitude work it mostly doesn't need. Whenever a partial's frequency weight or its envelope moves, a full amplitude array is computed, even if only one of the two moves. And once any partial moves, every steady partial beside it gets an array filled with its constant gain. I want a partial's level kept apart from its moving factor, and arrays computed only where both factors really move. The rendered output and the single-sample oscillator path should still agree.

Today the `amplitude` kernel folds everything into one array: amp[k] = (gain * weight[k]) * env[k], with a null array standing for 1. `renderChunk` calls it for any partial that has a weight or an envelope. If any partial ends up with an array, it makes a second pass and calls the kernel again with two nulls, so each steady partial gets an array holding just its gain. The voice kernels then use amp[i][k] directly, or `ampLevel` when the array is null. That means a partial with only an envelope still pays a multiply pass and a buffer write. A steady partial pays a fill pass whenever some other partial moves.

I'll make the array carry only the moving factor and let the voice kernels multiply by `ampLevel` themselves, so oi = sine * ampLevel_i * amp_i[k]. `amplitude` then drops the gain and both null cases and becomes a plain weight[k] * env[k]. It is called only when both arrays exist. When just one moves, `voice.amp` can point straight at `chunk.weight` or `chunk.env`. A steady partial beside moving ones points at one shared constant array of ones of `kChunk` length. Its level already rides in `ampLevel`, so no per-chunk fill is needed. I prefer this to keeping the gain inside the array and skipping only the fill pass, because the single-factor case would still need a copy.

Both the Baseline and Avx2Fma implementations of `amplitude`, `voiceDouble` and `voiceFloat` have to change to match. `SineOsc::tick` stops calling the kernel and forms weight times env inline. The multiplication order moves, so results may round differently. Tests should check that output matches a scalar reference with the new order in four cases: only weight moves, only env moves, both move, and a steady partial sits beside a moving one. They should also check that the single-sample tick agrees with the chunked path.